The chat import reads a group key written without a header, such as 龙=100, as a single number and folds it into the 散码 order. The bet parser, the chat dialog's help text and the command line all treat it as a bundle-special (包特) bet, so the same text can book differently depending on the path it takes. Without a header, a group key should be a 包特 bet, while under 上报散码 it should still count once per number of its group. Separately, there is no way to see what receiving a chat would book before it is posted. The chat dialog needs a preview, and `post` needs a `--dry-run` option.

Today BuildChatOrders treats a group key with no header as part of the single numbers. The existing test, WithoutAHeaderAGroupNameStaysWithTheSingleNumbers, pins this. It expects "01=20 02=30 龙=100 三肖鼠牛虎=50" to give one 散码 异额 order of "01=20,02=30,龙=100" totalling 450, plus a 包特 三肖 order. That conflicts with how the parser, the help text and the command line read the same input. For them, 龙=100 with no header is a 包特 一肖 bet of 100, and 大=100 is a 包特 大小 bet. The chat path is the odd one out, so I am changing the chat path rather than the others.

The rule I want is that each header reads a group key its own way. With no header, a group key is 包特, so the example above becomes three orders. The first is 散码 异额 "01=20,02=30" totalling 50, then 包特 一肖 龙 at 100, then the 三肖 order as before. Under 上报散码数据 a group key still expands to its numbers, so 大=100 becomes 散码 异额 with a total of 2500. Under 上报包特数据 it is 包特 大小. Under 特平 and 平码 headers the lines go to their 特平| types, for example 特平|平特一肖 or 特平|二全中 at 每注. I am replacing the old single-case test with a table of cases, one per header kind, so that no header kind can drift on its own.

For the preview, I considered re-parsing the text in a separate code path. I decided against it because the point is to show exactly what receiving would book. So the preview is built from the ChatOrders that BuildChatOrders already returns, turning each TXzRec into a row with a kind, items, the amount per bet and the total. If building failed, the preview carries the same message and no rows. The command line can then print the same rows for `post --dry-run` and return without posting, and the chat dialog can show them before receiving. A plain-text rendering makes the whole preview easy to compare in one test.

Several row details need care. XzItem stores items with quotes around them, so the quotes are stripped. For 特平| types, the kind is the part after the prefix. A sum type such as 总双 stores its own name as the item, so when the items equal the kind the items are cleared. Other types show "XzType XzMethod", for example "包特 大小". An 异额 order has no single amount per bet, so that column stays empty. The grand total is the sum of the XzZe values, passed through RoundAmount so that halves do not leave float noise.

Other code changes with this. The `post` command gets the `dry-run` option and prints a 预览 table, a 合计 row and a status line saying nothing was posted. The chat dialog tests need to cover preview as well as receiving. The dialog's help text probably already describes the header-less reading, but I should check it still matches.

The preview test should cover input that mixes a header-less list, a 上报散码 list and a 上报平码 list, and compare the exact text. That includes the header line and a single 散码 异额 row holding 01=20 and 龙=10 with a total of 60. It should also have the 包特 大小 row, the 二全中 row with its items unquoted, the 总双 row with empty items, and 合计 168. It should also check that refused input such as "01=20 50=5" gives ok false and renders only the message "散码部份 50=5 有误，请查证！".